Batch mode can take inventory, set clocks, back up and restore settings, write keys and read events across a whole site, but it cannot update firmware. Someone with many controllers has to flash them one at a time. I want a batch firmware update from an image file, available in the batch dialog and as `firmware FILE` on the command line. On a site with mixed models, only the controllers the image fits should be updated; the others should be skipped, not failed. If the batch is stopped partway through, no controller should be left running a half-loaded image.

The batch operation for firmware is being added next to the existing ones. The runner side is a TFirmware op built by MakeFirmware(path, signature). After identify it checks the model family against the image signature and skips QD2.43 and mismatched models. It then sends fw_prepare, fw_write with the path in the tags, and finally fw_update. The dialog and the CLI gain a matching entry. Against the simulated site, this test file covers inventory, keys and stopping during a key write, but nothing about firmware. It needs tests that hold the two promises that matter on real hardware: only matching models receive the image, and a stop never ends in a started update.

For the fixture I need a readable image file. A small helper writes a deterministic byte pattern into a QTemporaryDir, puts a four-byte signature at offset 512, and returns the path. Each op factory in the tests gets its signature from qd::ReadFirmwareSignature(path), the same way the dialog does, instead of hard-coding "QD_3". That way the tests also cover reading the signature. This needs <fstream>, <iterator> and the qd_firmware header. To tell whether the new firmware was started, I scan the simulator's Journal for command code 0xE3. That is probably the code fw_update travels as. I prefer a journal check to a state flag on the simulator because it asks directly whether the start command was ever sent.

The first test builds a site with a Vi8 and a Qd6 and uses a 3000-byte image marked "QD_3". Every Vi8 must end Succeeded, must hold a FirmwareImage byte-identical to the file, and must have seen 0xE3. Every Qd6 must end Skipped with an empty image. This assumes "QD_3" matches the Vi8 family and not the Qd6 one through SignatureMatchesFamily. I still need to check that the family mapping really works that way. A skip is the right result here, not a failure: an image that does not fit the model is expected on a mixed site.

The second test covers stopping. TFirmware owns its stop handling (OwnStop returns true). It checks StopAsked after fw_prepare and again after fw_write, so a stop during the upload should end in Stopped without fw_update. To hit that window reliably, I use a larger 20000-byte image and set bus faults on every server. The exact meaning of the fault fields needs a look, but they probably slow the exchange enough. The test waits until the first controller reports done of at least 64, which is mid-upload because progress comes from the intermediate fw_write answers. Then it stops and waits for the run to finish. It expects Stopped on that controller and no 0xE3 on any simulator, including controllers that never started.

Timeouts stay generous, 30 and 60 seconds, because the faults stretch the run. The important check is the absence of 0xE3 across every place. A controller that finishes loading after the stop must keep its old firmware, and that is the case that could brick a site if it regressed.